Tone mapping, series fusion and Smart Contrast start on big pictures even when the machine cannot hold the memory they need. They should be refused up front with a warning that says how much memory is needed and how much is available. The command-line tool should refuse the same way.

This header declares the small helpers the panels share: ScrollOf, PanelText and CopyPicture. Today nothing checks memory before a heavy job starts. Each job allocates float pyramids per component, and on a large source the job can start and then fail. The estimates and the "needs about N MB, but only M MB are available" text belong in jobs/MemoryNeed. That way the CLI can use them through CheckMemory and report with ReportError. On the GUI side, each panel needs the same step: ask for the refusal string and, if it is non-empty, show it as a warning dialog. I declare MemoryAllows(PanelHost&, job, need) here next to PanelText. Putting the dialog in one shared place keeps every panel from repeating it.

The function returns true when the job may start, so a caller like ToneMappingPanel::Ok or FusionPanel::Ok can simply return early. SmartContrastPanel folds the check into prepared_ before job_.Prepare, so a refused job counts as unprepared. The header needs <cstdint> and <string> for the new signature. When MemAvailable cannot be read, AvailableMemoryBytes treats the amount as unknown and bounds it only by RLIMIT_AS, if that is set. The tests pin down the message text exactly and check that colour needs more memory than grey.